Two test files each carry their own copy of a helper that forks a child, waits for it, and returns the id of the now-ended process. Both use it to fake leftovers from an interrupted save. The copies can drift apart. There should be one shared helper for all tests, and the duplicates should go.

Today the temp-file-name test and the abandoned-temporaries test each define a local `ended_process()`. It forks, has the child `_exit(0)`, waits for it with `waitpid`, and returns the pid. They exist only to give a pid that no live process holds, so that a `.tmp-<pid>-7` file looks like a dead writer's leftover. Each file includes `<sys/wait.h>` only for this. I'll move one copy into the shared test support code next to `run_program`, declare it in the test header with a comment on what it promises, and call it as `test::ended_process()`.

The local definitions and the `<sys/wait.h>` includes can then go. I still need to check that nothing else in these files uses `waitpid`. Waiting for the child matters: a zombie would still hold the pid, and the "dead writer" case would be wrong. Pid reuse soon after is unlikely, but that is why the header comment says "for a while". No behaviour should change, so the existing tests passing unchanged is the check.